ANSI and wide string conversion is done in several places, in several ways. CValue and CStringImpl call one pair of helpers, and the INI reader calls MultiByteToWideChar directly. I want a single shared conversion path that takes a pointer and a length and is used everywhere, so the behaviour stays the same wherever text is converted.

Today CValue::ConvertTo goes through AnsiToWide and WideToAnsi from kqTextConversion.h, and those take whole std::string and std::wstring objects. ReadIniText cannot use them as it stands, because its data is a byte buffer. So it does its own two-pass MultiByteToWideChar with CP_ACP: it sizes first, returns false when the count is zero or less, and then checks the count again. That gives two ways to convert text, and they can drift apart. I plan to switch everything to ConvertToWide and ConvertToAnsi from kqStringConvert.h, which take a data pointer, a length and an output string. That form serves the buffer case and also the string members, which can pass data() and size().

In this file only the include and the two calls in ConvertTo change. The result is still checked before Reset, so a failed conversion leaves the value untouched. CStringImpl needs the same edit. I still need to check that the new helpers handle an empty input the way the old ones did. The old INI path rejected a zero count, and that may treat an empty string as a failure. A test should convert empty, plain ASCII and non-ASCII strings in both directions and confirm each round trip.